In the viewer, animated GIFs are inert in a few places. A GIF used as a page background only ever shows one frame. Images marked ACTIVE do not react to the mouse: a two- or three-frame GIF should show its second frame on hover and its third while pressed, and a longer GIF should animate only while the mouse is over it. Image hit testing always reports "no image", so image click and hover events never carry a picture. A page that declares no charset also leaves the document's code page at zero instead of the ANSI one. All of these should behave properly.

Today `FindImageAt` in the section-list document is a stub that returns false. Its comment says the document has no object lookup. `SetHoverImageState` is not overridden, so the default empty body runs. `GetBackgroundBitmap` only accepts a `TBitmapImage` and bails out otherwise. A GIF background therefore either fails the cast or, if the GIF type derives from it, is painted from one image with no way to advance. The animation tick of the section list knows nothing about the background either. And `ParseHtml` copies `result.CodePage` through even when it is 0.

For hit testing I can reuse the link lookup. `GetUrlAt` already walks the objects under a point, and the section list is gaining `HitPicture`, `HitPictureX` and `HitPictureY`, filled by the last hit test. So `FindImageAt` calls `GetUrlAt`, throws away the URL and title, and reports `HitPicture`. That lookup needs a canvas, so the interface signature gains a `Canvas&`. The header and the abstract document class change with it, and every caller must pass a canvas. The callers still need a look. I prefer this to writing a second tree walk that would drift from the link one.

For the background, I keep the GIF pointer in `backgroundGif_`, which is owned by the image cache, and remember the frame I turned into `background_.Image`. The GIF's frame image carries transparency as alpha, so the mask is not needed in that branch. `AnimationTick` forwards to the section list's tick. It then compares the GIF's current frame with the stored one, and if they differ it refreshes the image and invalidates the host. The section list has to keep a background GIF visible during paint, or its animation would stall. It also has to keep the GIF in its animated list so that the tick advances it; both belong on the section-list side. Because the pointer is not owned, `Clear` must null both `backgroundGif_` and `hoverImage_` before the sections go away, or I keep dangling pointers.

For ACTIVE images, `SetHoverImageState` finds the image under the mouse and ignores it unless `ImageActive` is set. When the image under the mouse changes, the previous one goes back to Still. `SetActiveState` does nothing for non-GIFs, single-frame GIFs, or a print copy (`IsCopy`). With two or three frames it sets the current frame directly. Still is 1, hover is 2, and pressed is 3 when there are three frames and 2 otherwise. Longer GIFs are added to `AnimatedImages` on hover and started. I call `SetAnimate(false, now)` and then `SetAnimate(true, now)` so the first frame gets its full time, and I ask the host for the 50 ms timer. On Still the GIF is taken out of the list, stopped, and reset to frame 1. I invalidate only when the frame actually changed. The clock comes from a new `AnimationClock` on the host, so layout and hover share one time source.

The code page fix just maps 0 to `kAnsiCodePage`, which means including the code-page header.

Tests should cover several things. `FindImageAt` returns the picture and in-image offsets over an image and false elsewhere. A three-frame ACTIVE GIF shows frames 1, 2 and 3 for still, hover and pressed. A two-frame GIF uses frame 2 when pressed. Moving off a long GIF removes it from `AnimatedImages` and resets it to frame 1. A background GIF repaints after the tick advances it. `Clear` leaves no stale hover or background pointer. A page with no charset reports the ANSI code page.